A show file that is nested extremely deep, for example a "classes" entry made of many thousands of brackets inside one another, brings the whole program down instead of being refused. Real show files nest only a few levels. Such a file should be rejected with a clear German error message, like any other broken file, and the program should keep running.

Today ParseShowText hands the whole text to json::parse with no limit on depth and only catches json::parse_error. Syntactically, a text of 150,000 opening and closing brackets is valid, so it is read completely into a json value. The functions that copy that value or write it out recurse once per level, so at some point the stack runs out and the program stops. The fix has to act during parsing, before the deep structure exists in memory. Checking the depth after parsing would come too late.

I plan to pass a parser callback that looks at object_start and array_start events and throws a private exception type once the depth reaches MaxShowFileDepth (64). Returning false from the callback would only drop the element, and parsing would continue, while throwing stops it at the first level too deep. I catch this exception before parse_error and return an error text that states the limit. I also need to update the header comment. One test should show that 150,000 levels give exactly that message. A second test should show that an object holding 63 nested arrays is still read, then refused only because "classes" is missing, so the boundary is fixed in place.